The browse engine's page loading is hard to follow and risky to change. Its working flags, such as whether more records remain, whether an insert row is pending and the edit state, live as loose global variables. The upward, downward and top-up fills each repeat the same read-and-stop logic with small differences. SETTOKEY and SETTOITEM are compared against bare numbers like 1 and 99. I want this cleaned up without changing any behaviour. The flags should have one clear home, the fills should share one read step, and those codes should have readable names. The way a procedure asks the engine to locate a value should be documented.

Right now each of `upwardFill`, `downwardFill` and `topUpFill` runs its own copy of the same step. It reads a record, backward or forward. If the read fails, it checks `readMetStoreTrouble` and abandons the load through `keepOldPage`. Otherwise it reopens the view at the key start when the source is a view, then breaks. If the read succeeds but `locator_.accepted()` rejects the record, the upward fill calls `hitEdge(kThumbTop)` when the current event is page-up. The downward fill calls `hitEdge(kThumbBottom)` on page-down. The top-up fill just stops. The three copies already differ only in direction and in that edge reaction, so they can drift apart silently.

I'll move that step into one private helper on `PageLoader`. It can't return a `Flow` or a bool. The caller must either return `keepOldPage()` or break out of its own loop, and the loop condition and the `MoreRecords` bookkeeping also stay in the caller. So the helper returns a three-way result: a row, the end of the fill, or store trouble. The page-event edge is passed as an optional pair of event and thumb. The top-up fill passes nothing, which keeps its current "just stop" behaviour. The direction is a bool, and named forward/backward constants keep the call sites readable. A callback or a templated loop would also work, but it would hide more than it saves.

The ordering inside the step has to stay exact. Store trouble is checked before the view is reopened. The view is reopened only after a failed read, never after an out-of-range record. The edge test compares `block().CUREVENT` with the given event, the same field the loops read through `blk`. I also keep the one asymmetry between the fills after a read. The upward fill sets `MoreRecords` to 1 only when it already has rows, while the downward and top-up fills set it unconditionally.

The loose globals (`InsertRowPending`, `MoreRecords`, `ThumbSet`, `EditState`, `LastListField` and the rest) move behind one engine-state accessor, and their free definitions are deleted. Every read and write in this file then goes through it. That includes `loadPage`, the fill targets, `selectAndFinish`'s selection and scrollbar decision, and the resets in `keepOldPage`. The browse cycle's `endOfEvent`, `finalStage` and dispatch code need the same treatment, and I still need to search the project for any remaining bare uses.

For the magic numbers, the header gets named values for SETTOKEY (none, locate, and the internal read-on 99 used for page-down), SETTOITEM's reload-around values, SETTOPOSITION and the CALLNORECORDS notices. The loader then uses them in `prepareDownwardFill`, `endLoad` and `reloadAroundSelection`. The header comment should describe the driving loop and the locate protocol: the value goes into the record buffer's key fields, SETTOITEM stays 0, a load is requested with locate, and nothing may read into the buffer before the engine's next call. The header also needs `<optional>`.

Tests should pin down the following behaviour:
- Page-up at the start moves the thumb to the top and page-down at the end moves it to the bottom, while a top-up fill that runs out leaves the thumb alone.
- A store error during any fill keeps the old page and clears `InsertRowPending` and `MoreRecords`.
- On a view, the view is reopened after the read runs out.
- Page-down with the read-on code resets the source to `belowOldPage` and turns SETTOKEY into locate.
- The vertical scrollbar shows only when the count reaches ROWS and `MoreRecords` is 1.
- With extended scrolling, the upward fill still leaves `MoreRecords` at 0 on an empty page.